The main-window tests repeat the same setup in several files. Each fixture that runs against the simulated device writes its own configuration naming the device port and the advanced user mode, sets the remembered config and temp paths, builds the window, starts it, and waits for "Připraven". Each fixture also redefines its own window accessor, pixel-colour probe, blue-entry check and message-box counter. These copies drift apart and make new device tests tedious to write. The shared fixture should offer these steps once, so every test starts the program on the simulator the same way.

Today TMainWindowFixture only makes the window; the rest lives in each derived fixture. GeneralScreenshot, Screenshot, GeneralOnSim, GeneralPage and Config each define `w()`. Several of them repeat the start-up sequence: write Zelvitor.cfg with `CommPort=` set to the pty path and `UserAdvanced=1`, store Options/ConfigFile and Options/TempDir through QSettings, call `Make(false)`, point VTSComm321 at the pty, resize, show, clear the inhibit flag on VTixAppInfo1, then wait for `initDone` and for the ShapeProgress tooltip to read "Připraven". The screenshot tests each have an `At` that grabs the window and reads a pixel. GeneralOnSim and GeneralPage each define the same `Blue`. Config has `BoxesWith`.

I'll move these into the base fixture. Start-up and waiting for ready stay as two separate steps. Screenshot checks `firstRun` between them, so a single call would take that checkpoint away. The start helper takes a window size and an optional string appended to the config, which covers Screenshot's `[Project]` MyPhone section. GeneralOnSim calls `Make(false)` itself before starting the simulator, so the helper makes a window only when none exists yet. Otherwise it would build a second one. It asserts that `sim` exists, which makes calling it before StartSim a clear failure rather than a crash.

The helpers use ASSERT_TRUE inside void functions, so a fatal failure only returns from the helper. Callers must wrap them in ASSERT_NO_FATAL_FAILURE to stop the test. The ready wait keeps streaming the simulator transcript on timeout, and the helpers keep the 10000 and 60000 limits. I'll rename the pixel probe to `ColorAt`, because GeneralPage already has a free function `At` for dates, and a fixture member with that name would be confusing. Screenshot's version went through its own `Grab`; the shared one grabs the window directly, which gives the same image. The header needs includes for QColor, QImage, QLineEdit, QPixmap, QPoint and QSize, plus form_main_controls.h and qt_text.h for `FromQString`.

Then each derived fixture drops its copies and calls the shared ones. GeneralPage keeps `Black` and `Type`, and Config keeps `Pin` and `Mode`. No new test is needed. The existing screenshot and general-page tests should pass unchanged, still seeing yellow bars, green ready, the right own number and the same box counts.